The test CLAP host only supports timer-based idling. A plug-in that wants its editor's X events pumped as soon as they arrive has no way to ask the host to watch a file descriptor. The wrapper's editor is therefore only serviced on timer ticks. The host should support watching descriptors for reading and call the plug-in back when one is ready. The GUI test driver should do this in its loop and report how many descriptors are being watched.

Today HostExtension in the test host answers for state, timer-support and gui, and nothing else. Any plug-in that queries the POSIX fd support extension gets null back. The plug-in wrapper is about to register its editor's event descriptor from GuiSetParent and unregister it in GuiDestroy. Its on_fd then runs EditorIdle when the descriptor matches EditorFd. The host therefore needs a clap_host_posix_fd_support table and a list of watched descriptors. The table's register callback pushes the fd into a new Fds vector, and its unregister callback removes it with std::erase. Modify only returns true, because the host only ever watches for reading and ignores the flags.

To dispatch, I add RunReadyFds, modelled on RunTimers. It looks up the plug-in's posix-fd extension and returns quietly if there is none. It copies Fds first, because on_fd may unregister its own descriptor. It then polls each copied descriptor with POLLIN and a zero timeout, and calls on_fd with kPosixFdRead for each one that poll reports ready. Polling one descriptor at a time with no wait keeps this non-blocking and simple. The driver loop already blocks elsewhere, so there is no reason to build one big blocking poll set here. That needs the poll.h include. The header gets the Fds member, a WatchedFds accessor, and the RunReadyFds declaration.

The GUI driver calls RunReadyFds before RunTimers and adds the fd count to its startup line. The entry test should check that the plug-in now exposes the posix-fd extension. It would also be worth checking that WatchedFds is non-empty after set_parent and empty again after destroy.